The rotation self-check inside superimposedataset (and the superimposition routines beneath it) writes "Error in rotation" diagnostics directly to the console. A caller has no way to capture, redirect or silence those messages, which is a problem when running headless or in tests. The caller should decide where these notes go when superimposing a data set.

Right now superimposedataset(data, dims, withStack, rounds) takes no output destination. It dispatches either to procrustesfit::superimposeRows<2/3> when the data have rows and dims·k + 1 columns, or to getpproc2D/getpproc3 on a stack built with vertxy2D/vertxy3D. Underneath, each subject is rotated by partialprocrustes3a or partialprocrustes2D. Their self-check fires when (R^T R)(1,1) rounded to five decimals is not 1, which happens for non-finite input such as coincident landmarks. When it fires, it prints stemp, roto and temp to the console. That is a hidden global side effect several layers deep.

I'll pass a const TextSink& from the header core/textsink.h down the whole chain. I'm making it the second parameter, right after data, with no default. That forces every caller to choose, which is better than quietly defaulting to the console. It has to come before dims, because dims, withStack and rounds all have defaults. The header comment and examples need updating to show the notes argument. standardizedataset, getpprocon3, the partialprocrustes functions, estimatemissing's meanShape and the procrustesfit helpers all get the same threading. Any other callers probably still need a look. A test should feed degenerate input, for example all landmarks coincident, through a capturing sink. It should check that the "Error in rotation" note arrives there and that the result is still returned. It should also confirm that ordinary data produce no notes.